The third part of the show, from 26 to 42 seconds, is still a black screen. It should continue straight out of the tunnel. The giant knot tube keeps turning without a jump. It rocks about a diagonal, up to half a turn and back. It shrinks to a tenth of its size and grows back, and it pulses with the bass. In the last four seconds two opposite swirls twist the picture. In the final second it fades to black. Until this works, the show has a 16-second hole in the middle.

Right now the `TScene3` constructor only sets `StartTime` to 26000 and `Duration` to 16000. `Render` fills every console cell with a default `TCharInfo` and presents, and `Enter` just forwards to `TConsoleScene::Enter()`. So the part is timed correctly but draws nothing. To fill it I need GL: its own offscreen context, a sphere-map texture for the knot, a 160×100 frame read back from GL, and an 80×50 half image that goes to the console. I'll own the context in the scene and release it in a destructor. Copying the scene would then double-free the context, so I'll delete the copy operations.

The tube has to look like the same object the tunnel part was showing. I'll reuse the tunnel's helpers from Scene2 rather than rebuild the knot: `MakeKnotTube`, `TurnInnerTube`, `TurnOuterTube` and `BlendOverlay`. I'll feed them the part time plus 16000 ms so the tube's clock carries on where the tunnel left it. The inner tube is no longer drawn, but its rotation still determines the sphere-map coordinates. So I apply that turn, compute the texture coordinates, then reset the modelview and apply the outer turn, my rock and my scale before drawing. `BlendOverlay` probably needs textures that exist before any scene runs. Creating and freeing those once around the timeline's run, beside `InitEGL`/`DoneEGL`, beats having each part make its own. That startup code changes too.

The placement goes into three free functions so it can be tested without GL.
- The rock angle is 180·sin(T·π/16000): zero at the start, 180 at 8 s, back to zero at 16 s.
- The scale is 20 − 18·sin(U·π/8000), where U is T clamped to 0..8000. That gives 20 down to 2 at 4 s and back to 20 by 8 s, then it holds. The low band's level is subtracted and deliberately not clamped, so a very loud bass can push the scale negative and flip the tube.
- The fade weight stays 255 up to and including 15000. After that it follows a cosine over the clamped remainder to 0 at 16000, rounded with `lrintf`.

`Enter` must not call the base `Enter` any more. The header is to say that entering keeps `Elapsed`, which suggests the base call resets it or does console setup I don't want here. That still needs a look. Instead `Enter` makes the offscreen context current, sets the viewport, a 60° perspective with aspect 160/100, and the default GL state. The texture is created in the constructor right after the context. I'm assuming creating the context makes it current, so the texture belongs to this part's context; I should confirm that.

After the frame is read back and overlaid, it is halved to the 80×50 image. Past 12 s two swirls of radius 100 run, centred at (80,50) and (0,0) with opposite strengths. Their strength ramps as 0.3·sin over the last four seconds. Past 15 s the half image is blended toward black by the fade weight. It is then mapped to the console with a `TConsoleValueMapper{0, 4, 12}` and presented.

Tests should pin the pure functions at their boundaries:
- `KnotRockAngle` at 0 and 8000 gives 0 and 180.
- `KnotScale` at 0, 4000 and 8000 with no bass gives 20, 2 and 20. It stays 20 past 8000 and below 0 ms. Its result drops by exactly the low level and can go negative.
- `KnotFadeWeight` is 255 at 15000 and earlier, 0 at 16000 and beyond, and strictly between at 15500.